When the bus service cannot start, for example because the bus description file is missing, is not valid JSON, or names a unit mode without a valid image, the program that asked for the bus only learns that it "cannot reach or start the bus service", plus a pointer to service.log. The user has to find and open that log to learn what is wrong. The actual reason should reach whoever asked: in the error the client throws, and once on that program's standard error. A start that times out should also say so.

Today startService forks the service, then polls the read end of a pipe. Any single byte counts as ready, and end of file means the service gave up or could not start. Nothing else crosses the pipe. When ready is false, ConnectToService throws the generic "cannot reach or start" text that points at service.log. The service already knows why it failed and writes that to its log, so the information exists. It just never travels back over the channel the client is already waiting on.

The pipe is the natural carrier, so I'll make the protocol slightly richer. A '1' still means the service is listening. A '0' followed by text means it cannot start, and the text is the reason. On the client side, ready now requires the first byte to be '1', not merely any byte. The service side has to be changed to match: it must write '1' when it listens and '0' plus the reason before it exits. That code still needs a look to confirm both paths are wired and nothing else writes to the pipe. I'm not having the client read service.log instead. That would mean parsing a shared, growing file that other starts also append to, and the pipe belongs to exactly this attempt.

The reason may arrive across several reads. After the first chunk I keep reading until end of file, and I stop once the text reaches 1000 characters so a runaway writer cannot hold the client forever. A bare "0" with nothing after it leaves the reason empty and falls back to the old generic message. The same fallback applies to plain end of file, a read error, or a poll failure other than EINTR. When poll returns 0, the reason becomes "it did not answer within N ms" using the configured timeout. startService fills a string reference, and the client keeps the result in a startFailure_ member exposed through StartFailure(). When the probe finds that another process started the service in the meantime, startService is not called and the reason stays untouched.

In ConnectToService, a non-empty reason produces "the bus service of ROOT could not start: REASON (see LOG)", which keeps the log path so the details remain one step away. I also print the message to stderr, prefixed with program_invocation_short_name, because callers such as the access library may catch the ServiceError and keep it to themselves. Clients retry, though, so the print happens only when the message differs from the last one printed, guarded by a static mutex. Repeated failures for the same reason then stay quiet. This needs <cstdio>.

Other pieces move with this. The access library should remember the last failure text and hand it out, so programs that go through it can show the reason as well. I expect that to be a small addition on its side.

A test should start the service with a unit whose mode lacks a valid image, with a description that is not JSON, and with no description file at all. Each time the thrown error should contain "could not start: ", a fragment of the specific reason, and the full service.log path under the root. The access library's reported bus error should name the same reason.